Snapping a date to the grid can hand back an infinite or meaningless result when the date lies far outside the calendar or the step is vanishingly small. Snapping should always give a finite date, either the date itself or a nearby grid point.

A host can pass dates anywhere in the double range and steps down to subnormals. SnapToGrid probably divides the value by the step, rounds, and multiplies back. With a step like denorm_min or 1e-310, that quotient overflows to infinity, and the result comes back infinite or NaN. A value like 1e300 on a five-minute grid does not risk the same, since its quotient stays finite. Other setters across the scaler are already being hardened against hostile input, and snapping has to match. The simplest rule is to leave the value where it is when the grid cannot be counted in finite terms, rather than clamping the step to some arbitrary minimum the caller never asked for.

The test should pin only the contract. The result must be finite, and it must lie within max(step, 1.0) of the input. That bound allows a huge step such as 1e300 to snap to a distant but finite grid point. The test should cover positive and negative extremes, values near the edge of exact integer precision with a fractional part, a tiny step paired with a huge value, and an ordinary date on subnormal steps.